The date-control unit tests and several neighbouring sources don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes in some places and one in others. Parameterised test lists wrap by hand in different styles. Anonymous structs are packed onto one line, and an include sits out of order. This makes diffs noisy and reviews slower, because any editor that formats on save rewrites unrelated lines. I want these files to match the standard style exactly, so a formatting pass leaves them untouched. No test value, test name or behaviour should change.

Nothing in the tests is wrong. The problem is layout alone. The parameterised suites (DateFormats, SystemDateSettings, TextAndCentury, Assigned, Focus, Range) are wrapped by hand with a four-space continuation indent, while the rest of the code aligns continuation arguments under the opening parenthesis. Trailing comments such as the ones after displayCodeForFormat expectations, `held`, and `hold(...)` calls use more than one space before `//`. The local test-case structs in SelectionIsKeptInsideTheText, PiecesByFieldOrder and DayIsLoweredOnlyWhileADayCanFit are declared as `struct { ... } cases[] = {` on one line. The sibling files share the same drift: misaligned comments in the editing tests, a hand-packed dispatch macro, an include of fcntl.h out of alphabetical order, and `||` at the start of a continuation line.

The cause is probably that the code was written before a single formatter configuration was applied consistently. So the fix is to bring each file to what that configuration produces. The evidence points to a single space before trailing comments, with consecutive ones aligned, arguments aligned after the open parenthesis, braces of a struct on their own lines, a column limit around 120, sorted includes, and binary operators at the end of a wrapped line. I prefer applying the formatter's output over hand-tuning each spot. Hand edits would drift again, and the aim is that the next formatting run is a no-op. I also considered excluding these test files from formatting, or wrapping the long value lists in formatter-off markers to keep the hand layout. I reject both, because they leave two styles in the tree and defeat the point.

Some spots need a careful look after formatting. The comments inside `::testing::Values(...)` on the DateFormats and SystemDateSettings suites must stay attached to the right FormatCase or PatternCase. In DayIsLoweredOnlyWhileADayCanFit, the repacked rows push the "no month 13" comment onto a line holding two cases. I need to confirm each comment still sits right after the case it explains, `{{2024, 13, 31}, false, 31}` and `{{50, 3, 31}, false, 31}`, even though the first of those rows now carries another entry too. The LongTextIsCut case relies on adjacent string literal concatenation. Moving the literals to their own lines must not add or drop a character of the padding. Full-width and accented strings in the PatternCase and SeparatorCase lists must pass through byte for byte.

Other files change alongside this one for the same reason: the editing tests, the property-dispatch source with its large `LZ_COMMON_MEMBERS` macro, and the registry-store source. In the macro, every continuation line still needs its trailing backslash after rewrapping, or the build breaks. Moving the fcntl.h include is harmless, since the system headers do not depend on each other's order there, but I'll still check that it compiles.

Since behaviour must not change, the check is mostly structural. Every parameter tuple keeps the same values in the same order. Every suite keeps its instantiation name, and DateStrings keeps its name-generator lambda, so the test names stay identical. The test count before and after should match, and the whole suite should pass unchanged.

No new test is needed. What's worth pinning down is that a formatter run over these files gives no further edits. A formatting check in the build or review step would keep them that way. That probably needs a look at how the project runs its formatter today.